In the settings dialog, each page tab is sized to its caption before the dialog is translated. When the interface language is not English, the translated captions can be wider or narrower than their tabs. The tabs should fit the caption actually shown, in the tab's bold font.

Right now the TFSettingsModule constructor builds each TECTabSheet, sets its Latin-1 caption, and right away sets the tab width. The width is the caption's horizontalAdvance in a bold copy of TabFont() plus 24. Translate() only runs later, near the end of the constructor, and replaces the captions. Nothing resizes the tabs after that, so their widths still belong to the untranslated text. The composition properties dialog has the same pattern in its Sheet helper.

Moving the same three lines below Translate() would duplicate the bold-font measurement in every dialog. I'd rather give TECTabSheet a FitTabToCaption method that measures its own caption_ with a bold tabFont_. Then each dialog calls it for every page once Translate() has run; here that is a loop over kPageCount. SetTabWidth already does nothing when the width is unchanged. A test should check, in a non-English language, that each tab's width equals the bold width of its translated caption plus 24.